The Texture Coordinates dialog does not behave like a fixed-size dialog on Linux/X11. Its window flags rely on a Windows-only fixed-size hint, so the window manager lets users resize it, and the default layout margins make its two rows of label, edit field and button too crowded for its small client area. It should open at its intended 165 × 67 client size with everything fitting and no resizing, matching the other fixed dialogs in the editor.

Right now TTexManBox builds its own flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After building the grid it only calls resize(165, 67). On X11 the MSWindows hint does nothing, so the border stays resizable. A plain resize sets only the starting size, and the grid's default margins and spacing probably push the two labels, edits and buttons past 165 × 67. The shared formparts::FixedDialogFlags already carries the X11-relevant part of that set: dialog, title and close button, no minimise or maximise. I'm switching the dialog to it so it stays consistent with TOffsetNewForm and TScanForm.

For the size, the other dialogs call formparts::FixSize, which fixes the window at whatever its layout computes. I don't want that here, because this box has a known client area. So I'll name the size in an anonymous-namespace ClientWidth/ClientHeight and call setFixedSize with it. To make the contents actually fit, I'll shrink the grid's contents margins and spacing to 4. The row and column positions stay the same, and so do the textEdited hookups that enable OK. When testing, I should confirm that minimumSize equals maximumSize at 165 × 67. I should also check that the window can't be resized under an X11 window manager, and that no control is clipped at the default font.